The folder tree in the main pane and in Find's "Look in" cuts every name it cannot fit in its middle. That suits a store's root, which reads as a file path and should keep its file name in view, but folder names are read from their start: cut in the middle, "United States holidays" turns into something hard to recognise. Folder names should be cut only at their end, and only when the pane is too narrow for them, while store roots keep their middle cut. A test should be able to read the name exactly as the tree draws it.

Today CFolderTreeView calls setTextElideMode(Qt::ElideMiddle) in its constructor, and that one mode applies to every row. The comment beside it only justifies the choice for store roots, whose text is a file path. Folders are cut the same way because the view's elide mode is a single setting for the whole view. The tree has no way to say "middle for this row, end for that one" without going through the item delegate.

The cleanest place to decide per row is the delegate's initStyleOption. I'll subclass QStyledItemDelegate, let the base class fill the option, and then set textElideMode from the index: ElideRight when index.parent() is valid (a folder), ElideMiddle for a top-level row (a store's root). I'll install that delegate in the constructor and keep setTextElideMode(Qt::ElideMiddle) as the view-wide default. Overriding paint would also work, but it would copy the style's drawing for no gain.

The measuring code has its own problem. NameRect builds a QStyleOptionViewItem by hand from initViewItemOption: it fills in the text, ItemFont, the check state for Find's boxed copy, and the icon with iconSize(). It then asks the style for SE_ItemViewItemText. That only approximates what the delegate really paints with, and it knows nothing about the elide mode. Since the delegate now decides the elide mode, I'd rather measure with the very option it draws with. initStyleOption is protected, so the subclass gets a small public PrepareOption that forwards to it. ItemOption then starts from initViewItemOption, sets the item rect, and lets the delegate fill in the rest. NameRoom keeps the existing rule: the text sub-element's width, less twice one more than PM_FocusFrameHMargin. NameOverflow becomes the option font's advance for the option text, minus that room. So IsNameCut and the drawing agree by construction.

I also want ShownName, which returns the name as drawn: fontMetrics.elidedText with the option's own elide mode and NameRoom. For an invalid index, or one whose visualRect is empty (hidden under a collapsed parent), it returns an empty string, because there is no drawn text to report. ItemOption reaches the delegate with a static_cast of itemDelegate(), so it relies on the constructor's delegate never being replaced. Anything that swaps the delegate later needs a look. Find's tree sits behind a proxy model. The parent test should still separate roots from folders there, since the proxy probably keeps the same hierarchy, but I should check it.

The header needs an include for QStyleOptionViewItem, because ItemOption returns one by value. It also needs declarations for ShownName, ItemOption and NameRoom in place of NameRect. ItemFont stays declared. NameOverflow no longer uses it, but the width computation for the folder names in view probably still does.

The test should open two stores and show Find. It should drag the "Look in" splitter handle with real mouse events until the tree is narrow. For several long folder names, ShownName should then be cut: it should end in the ellipsis, and what comes before the ellipsis should be a prefix of the full name. IsNameCut should be true for those rows. Dragged wide again, past the width the pane opened with, every one of those names should be whole. Store roots should still keep their file name at the end. The existing layout test compares positions through geometry(), which probably becomes parent-relative once the tree sits inside a splitter. It should map both widgets to the dialog instead.